In a Wayland session the program runs as a native Wayland client. Its chart window cannot be placed, so it does not open centred. Qt also draws its own title bar, and that bar carries minimise and maximise buttons these windows must not have. A session with no XWayland can also end in Qt's abort about a missing Wayland plugin. Wanted: Wayland sessions behave like an X desktop unless the user names a platform, and failures give the usual no-display message.

Today onlyX11 looks at QT_QPA_PLATFORM when it is set. When it is not set, it returns false for any Wayland session, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case the Application constructor skips its own xServerAnswers check and leaves the platform choice to Qt. Qt then picks Wayland, where a client cannot position its window and the client-side decoration includes the minimise and maximise boxes. If the Wayland plugin is missing, Qt aborts with its own message instead of our no-display line.

I want to steer Qt toward xcb before the QApplication exists, and only when the user has not set QT_QPA_PLATFORM. That respects an explicit choice, such as someone who really wants wayland. I could pass a platform argument to QApplication, but setting the environment variable is simpler, and the existing onlyX11 already reads that variable. Once it is set to "xcb" in Wayland sessions, the no-name branch of onlyX11 can simply return true, since X11 is now always the default. The existing DISPLAY/xServerAnswers check then covers a Wayland session without XWayland. The variable must be set only when no QApplication instance exists yet, the same guard the display check already uses. One edge case is a QT_QPA_PLATFORM that is set but empty: it counts as unnamed, so xcb should be set over it.

Tests should check that a set QT_QPA_PLATFORM is left alone and that a Wayland session with no platform named ends up with xcb. They should also check that a missing X server under Wayland gives the no-display line.